The settings dialog's logic is written twice: the Qt dialog and the Win32 dialog each read the settings, show the adapter and sound rows, and write the confirmed choice back. The Qt dialog also sits in the settings library and copies the application's font helper. One shared, testable dialog behaviour is wanted.

Today the Qt TfrmZKconfig lives under settings/ui. It carries its own DialogFont copy because the settings library cannot reach app/fonts.h, and it takes an optional error-box callback. The Win32 TfrmZKconfig::RunSettingsDialog does the adapter lookup through ChosenAdapterIndex, fills shown_, runs the modal loop, then writes AdapterIndex, AdapterName, SoundEnabled and the sound rows. I am moving that sequence into one shell-level controller. It drives a view through RunModal and owns FormShow and FormClose, which restore and save the dialog's placement. The views keep only drawing, QueryPlacement and ApplyPlacement. The Qt view moves into app/, where it can use ProportionalFont and the shared layout constants.

This test still has to prove that showing and closing the dialog never writes the ini. Calling forms_->config.FormShow() no longer fits, because placement handling now lives in the controller. So I include the header from its new app/ path and wrap forms_->config in the controller. I give it a silent NullSoundPlayer so nothing plays. The refused-write callback probably fires when a settings write is turned down, so any call to it fails the test through ADD_FAILURE. After the main window closes, the file bytes must still equal the original text.